On large terrains, the preview picture from zumt_vorschau is swamped by tile outlines. When thousands of tiles are drawn at a few pixels apart, the land and the tracks disappear under the lines. The preview should outline the tiles only where that stays readable. Otherwise it should show the terrain's outline and the number of tiles. Users also need a command-line switch to force either form.

Today drawTiles always draws every outline once a tiling exists. It only drops the per-colour inset when the tile step falls below 40 pixels. On an 11 km grid that leaves the terrain covered in lines. The rendering side is to decide this through a new PreviewScene field: Automatic uses the same 40-pixel step test, now a named constant shared with drawTiles. In this file I have to take the user's choice from the command line and set scene.tileDrawing next to scene.tiling. I will strip "--kacheln" and "--ohne-kacheln" out of argv before anything else reads it. That way the existing argc checks and the positional .danl and .png arguments keep working no matter where the switches stand. I shift the kept arguments down, fix argc, and null-terminate argv. If both switches appear, the last one wins. I pass the choice through instead of deciding here, because the readability test needs the picture frame, and the frame only exists after framePicture.

The usage message stays as it is. The header comment of the program should mention both switches. The test should pin down four cases: a small grid under Automatic outlines its tiles, a large grid under Automatic gets the count note at the top left, and each switch overrides the automatic choice.